Several test files each build their own throwaway probe to find a loopback port with nothing listening, so the same few lines are copied in more than one place. Tests that need a refused connection should get such a port from the shared test support instead, so the trick lives in one place.

Right now the account window test for an unreachable server opens a QTcpServer on the loopback with port 0, reads the port it was given, closes it, and passes that port to open(). The login window tests do the same. The server connection test already has a local portWithNobodyListening() doing exactly this. Because the function is local to that one test file, the others cannot reach it and spell the same lines out instead. I am moving it into the shared ScriptedServer support, next to UnansweringPort, and declaring it in the header with a note that an attempt on that port is refused at once. Every caller then asks for the port by name.

Here, that means calling open(portWithNobodyListening()) and dropping the QTcpServer include. The include should be removed only if nothing else in the file still uses QTcpServer, which needs a check. The tiny race is unchanged: the port is freed before the connection attempt, so something else could grab it in between. The test's expectations stay as they are: the caption still fits the title bar.